Buttons made with the info, detail-disclosure or contact-add types draw nothing of their own today. Unless someone gives them a background image or a title, they appear as an empty, invisible rectangle. They should look the way such buttons are expected to look: a filled disc centred in the button with a sign on it. That means an "i" for the two info styles, with light and dark variants, a chevron for disclosure, and a plus for add. Apps that use these standard buttons currently show blank, untappable-looking gaps, so the system look matters.

Right now drawButtonBackground only checks currentBackgroundImage and fills the bounds with it. Custom and System buttons are fine with that, because their look comes from the image and title subviews. The symbol types have no image or title by default, though, so nothing is painted for them at all. The button type is there to be read, through button.buttonType(), but the renderer never looks at it.

I'll keep the background image drawing as it is and add the symbol on top of it, still underneath the image and title views. I'll put each type's look into a small table: a disc colour, a sign colour and the sign text. A lookup returns a pointer for InfoLight, InfoDark, DetailDisclosure and ContactAdd, and null for Custom and System. Returning null lets the function exit early for ordinary buttons, and the switch over every enum value makes the compiler flag any new type that gets added. I'll draw the sign as text with drawText, using the default label font at a fixed size, centred and clipped to one line. That is cheaper than building vector paths for "i", "›" and "+". drawDisc already exists for filled circles. The disc is a square of Button::kSymbolSize centred on the bounds' midpoint. It does not stretch to fill the bounds, so a larger frame keeps the symbol the same size, and it stays round when the bounds are not square. I'll cache the font in a static so it isn't created again for every draw.

A couple of things still need checking. Button::kSymbolSize has to exist and be public, and it should probably also set the default frame size in buttonWithType. Otherwise the bounds may be zero-sized, and the symbol would be drawn around a point. I also need to confirm that kTintBlue and ColorMake are usable in this file.

The test should create an InfoDark button, centre it, and take a screenshot. It should check that a pixel on the disc just left of the sign has the exact dark colour: 0.2 and 0.22 scale to 51, 51, 56. It should also scan a vertical line through the centre for a light pixel, which shows the white "i" was actually drawn over the disc.